When the engine starts the wizard through another program, the wizard watches the engine's handed-down process id rather than that program, which is its actual parent. Its parent should stay the process it watches. The handed-down id should only take over when that engine has already ended by the time the wizard starts. That way the wizard still shuts down instead of waiting for ever on whatever process adopted it.

Right now EngineAtStart returns any valid positive id found in the variable named by uimsg::kEngineProcessVariable, and only falls back to platform::ParentProcessId() when the text is missing or malformed. The id was handed down for one case: the engine ends while the wizard is still loading, and the wizard gets re-parented to some other process that it would wait on for ever. Preferring the id unconditionally also breaks a different case. If the engine launches the wizard through an intermediate program, that program is the parent, and it is the one that should be watched.

I'll move the parsing into a helper that returns 0 when no usable id is present. EngineAtStart then takes the parent by default. It uses the handed-down id only when that id is positive, differs from the parent and names a process that no longer exists, checked with platform::ProcessExists, so the Process.h include is needed. Returning that dead id means the wizard's first wait ends at once. An id equal to the parent, or naming a live process, falls back to the parent. The test should cover a gone id such as 2147483647 (probably above any real pid), the test's own live process id, and the parent's own id, alongside the existing malformed cases. I still need to check that ProcessExists behaves sensibly for ids that are out of range.